Every request the host interface dispatches starts a fresh thread, and ended threads are only joined when the polling loop comes round again, at restart or at destruction. Under steady traffic that means creating and tearing down a thread per request, and finished threads linger until someone reaps them. I want the interface to run its workers on a fixed set of threads, sized by the existing maximum-workers setting, while keeping the same limits: at most that many requests in flight and one per lane. Shutdown must still wait for running workers before anything they use goes away.

Today StartWorker builds a std::thread for each record and pushes a Worker entry (thread, a shared atomic finished flag, and the lane) into workers_. WorkerAvailable, BusyLanes and AnyWorkerRunning all scan that vector and count the entries whose flag is still false. JoinWorkers runs on every polling pass, at Start and in the destructor, partitioning out the ended entries and joining them. So a thread is created per request, its object lives on after it ends, and the join bookkeeping is spread across three call sites. Thread creation can also fail with system_error, which is caught and turned into a false return.

I want a pool sized to settings_.maxWorkers built in the constructor, with StartWorker handing it a job instead of a thread. The vector of flags then has nothing left to track, so I replace it with a multiset of the lanes of running workers. A lane goes in under mutex_ before the job is handed over, and the job itself takes it out once the CHostWorker has finished and been destroyed, then sets WorkQueued so that the lane's next record, or a record waiting for a place, gets dispatched. WorkerAvailable becomes a size comparison against maxWorkers, AnyWorkerRunning becomes a non-empty check, and BusyLanes copies the multiset into a set. I use a multiset rather than a set so that erasing one entry with find never drops another running worker's record of the same lane, even if two ever overlap.

The cause of the lingering-thread problem is that completion and reaping were separate steps. With a pool, completion is simply the job returning, so JoinWorkers goes away entirely, along with its calls in PollingThread, Start and the destructor. The destructor still stops the polling thread under lifecycleMutex_. The pool is declared last in the class, so it is destroyed first, after the destructor body, and its threads end while mutex_, busyLanes_ and the references to host and server still exist. That ordering is what lets the job touch those members safely, and I note it beside the member.

The failure path needs care. If pool_.Run refuses the job, or throws bad_alloc, the lane I inserted has to come out again, or the interface would believe a worker is running forever and hold that lane and a slot. I still need to look at what Run does when all its threads are busy: queue or refuse. Because the lane is erased slightly before the pool thread becomes free again, the polling thread can see a free place a moment early. If Run refuses in that window, StartWorker returns false and the record should simply be tried on a later pass. That needs checking against the caller.

Start no longer joins old workers. Any worker still running from before a stop, such as a completion send that runs to its limits, stays counted in busyLanes_ and keeps its slot, which is what I want. At the same point where Start clears the host sessions, I also clear host_.addresses, since the worker's host links now take the addresses as well as the sessions and a restart should begin from neither.

A test should pin down that BusyLanes and AnyWorkerRunning return to empty after workers end, that a refused or failed start leaves no lane behind, that no more than maxWorkers run at once and a lane never has two, that a restart with a worker still running keeps its lane busy, and that destroying the interface waits for running workers rather than leaving them touching freed members.